When the bridge reserves an output name, it announces only the path. The host therefore cannot be sure that a file it later finds under that name is the one this run made. An inode number can be reused by a later file, and the name can be replaced. The reservation announcement should carry enough identity for the host to tell this exact file apart from any later one.

Today `reserve_outputs` opens each name exclusively and fstats it to record the device and inode for `set_claim`. It then announces only the path through the generic `announce_file("reserved", ...)`, and `own_temporary` reuses that same helper for "part". A path alone is weak identity, and device plus inode is not much better, because the filesystem may hand the inode number to a new file after ours is removed. I want the announcement to also carry the inode's generation, read with the `FS_IOC_GETVERSION` ioctl, and the ctime in nanoseconds. I need `linux/fs.h` and `sys/ioctl.h` for the ioctl, and I read it before closing the fd. Not every filesystem supports the ioctl, so on failure I report 0 and leave the host to lean on ctime. The kernel writes an int into the long, so I cast through unsigned long to uint64, and the host has to read it the same way.

The generic helper doesn't fit two differently shaped messages, so I split it into `announce_part` and `announce_reservation`, which takes the extra fields. The fake bridge used by the tests needs a matching "reserve" step that emits the same fields, plus a "rename" step for a finished ".part". A test should check that every field in the reserved event matches a stat of the created file, and that the host treats a later file at the same name as a different file.